The main window's warranty serial number commands, the one that edits the serial numbers of the current document and the one that finds a document from a serial number, are still listed as unimplemented report commands. Users cannot record serial numbers or look them up from the main window, so these commands need to work like the other document commands there.

The breadth commands are wired into own_ by name, next to the quick invoice and recurring item handlers. aGari and aGariKeres are not among them; they sit in the KimaradtParancsok table as kReport entries. I include documents/Gari.h and add both handlers, and I remove the two entries from that table so they stop counting as missing. For aGari I act only when the current view is a document view (IsDocView) and the current key, converted with toInt, is positive. Then I call SzlaGyszamSzerkeszt and relocate to the same key, so the row stays selected after editing.

For aGariKeres I take the key that GyszamKeres returns and give up if it is not positive, which covers a cancelled search. The found invoice might be hidden by a filter or might lose its place when the view switches. So I turn off relocate-on-switch, clear the ViewSzla search box, select ViewSzla and relocate to the key. Tests should check that the found key ends up current in ViewSzla, and that a cancelled search or a non-document view does nothing.